When MQTT publishing is turned off, or the clock is removed, the Home Assistant discovery configs published earlier stay retained on the broker. Home Assistant then keeps showing stale entities for a clock that no longer reports. The clock should be able to withdraw its discovery entries, clearing every entity it announced, so Home Assistant drops them cleanly.

Right now DiscoveryMessage builds the config topic inline from names.discoveryPrefix, the entity's component, names.clockId and the entity's object, and publishes the compact JSON config as retained. Nothing produces the inverse. To remove an entity from Home Assistant, a retained empty payload has to go to that same config topic. If I rebuild the topic in a second place, the two could drift apart, and a removal sent to a slightly different topic would quietly do nothing. So I'm moving the topic format into a DiscoveryTopic helper. DiscoveryMessage will call it, and a new DiscoveryRemovals will walk MqttEntities() and emit one retained message with an empty QByteArray per entity.

Removal has to use the retained flag. A non-retained empty message would not clear the broker's retained config. The removal list should cover every entity in MqttEntities(), not only the ones that were last published. Any caller that decides when to withdraw still needs a look, probably in the publisher's shutdown or disable path. A test should check two things for each entity: the removal topic equals the topic of the matching DiscoveryMessage, and the payload is empty with retain set.